The gradient-direction map and the straight-path table currently depend on how the platform's C library rounds. Some libraries add 0.5 before truncating, so 0.49999999999999994, which is sin of 30 degrees, comes out as 1 instead of 0. That shifts path offsets and angle bins between platforms. Both outputs should round halves away from zero exactly as lround is specified to, the same on every libc.

Today gradientDirections turns exactAtan2(gy, gx) times degrees plus turn into a whole degree with std::lround, then wraps it into 0 to 359. straightPathTable fills its cosine and sine offsets with std::lround of (p + 1) times exactCos or exactSin. The exact* functions were introduced so these results stop depending on the C library. std::lround is the remaining weak point. A libc that computes floor(x + 0.5) rounds 0.49999999999999994 up to 1, because the addition itself rounds, and sin of 30 degrees lands on exactly that value. I want a rounding helper in the exact-math module that splits x into its truncated integer part and a fraction. Both parts are exact for magnitudes below 2^62. It then compares the fraction against plus or minus 0.5.

For NaN, infinities and magnitudes of 2^62 and above it returns LONG_MIN. That does not matter for gradientDirections, because a NaN gradient fails the flat-gradient test and never reaches it. Outside the exact-math module, only these two call sites change. The oracle test should check the helper against glibc's lround at 0.49999999999999994, at halves such as 0.5, 1.5, 2.5, 359.5 and 1e15 + 0.5, at 2^52 + 1 and at 359.49999999999994, all with their negatives and neighbouring values, and require exact agreement.